The chapter 5 Diego condition in SceneScript_bg112::BuildEnterActions is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file is formatter-clean, keeping behaviour identical and avoiding noisy whitespace churn in later diffs.

In BuildEnterActions there is a chapter 5 block. It shows and activates DIEGO at the locked door only when VARBOOL_BG002_C05_TALK_DIEGO_ABOUT_LOCKEDHOUSE is true and VARBOOL_BG112_C05_EVENT_DIEGO_OPEN_DOOR is false. Right now the Both(...) expression is split across two lines, with the second IsFalse argument aligned under the first. The project's formatter probably prefers to break after the opening parenthesis of _IfMatch and keep the whole Both(...) call on one continuation line, since that fits the column limit. The hand-aligned version is what I need to normalize.

I only want to move the line break. The arguments, their order, the nesting inside InChapter(5), and the two _EndMatch calls all stay exactly as they are, so the script's logic doesn't change. No test is needed beyond the build compiling and a formatter check passing. Other script files may carry the same wrapping pattern and should probably get a look for consistency.